The per-core fill that a group's preview button draws is worked out only inside the paint routine. Nothing outside painting can ask what a group shows. Tests and other callers need to read, for any group and in core order, the share of the ratio range each core's mini bar fills, with nothing for a core whose ratio is unknown. The painted result must stay the same.

Today DrawPreview does everything in one routine. It maps the button to a group with GroupOfButton. It then walks the cores from group * kCoresPerGroup up to the smaller of the core count and the next group's start. For each core it takes CoreRatioIndex and keeps RatioFraction(index, ratioCount) only when the index is in range, otherwise nullopt. It computes these fractions once and draws them into each of the three state pictures copied from m_pristine. The problem is that the fractions are only a local vector, so the one thing worth testing is tied to bitmaps and buttons.

I'll move that loop into a const public method, GroupFill(group), declared in the header. It returns the same vector of optional doubles, and DrawPreview calls it once per paint before the state loop. I'm not reading the fill back from the pixels because that would be fragile. Behaviour must not change. A last group with fewer than kCoresPerGroup cores gives a shorter vector. A negative or too-large ratio index gives nullopt. Tests should cover a full group, a partial last group, an unknown ratio, and the fractions at the ends of the ratio range.